Saving a large document is slow. A document writes hundreds of thousands of objects. Most of the save time goes into the bookkeeping that remembers which objects have already been written, so that a second write of one becomes a back-reference. The saved output must not change: the same tags, the same indexes and the same back-references. Only the time spent has to drop. Temporary lists written for a single save are included. Their items are never written twice or referred to again, so they should cost no more than the minimum to store.

Today `WriteObject` looks each object up in `written_objects_`, which is a `std::unordered_map` from object pointer to index. If the object is found, it writes an index tag. If not, it writes the class tag, or a back-reference to the class, and then calls `emplace` to record the object under `next_index_++` before it serializes it. A node-based map allocates a node on every insert and rehashes as it grows. With hundreds of thousands of objects, that allocation and rehashing is where the save time goes. `WriteTemporaryList` goes through the same path for items that were created just for this write, so each of them pays for a lookup and an insert that can never be used.

I want a small flat table in place of the map. It uses open addressing with linear probing, has a power-of-two size, and is kept at most half full. That keeps inserts allocation-free except when the table doubles, and it keeps probe chains short. Indexes start at 1, so `Find` can return 0 to mean "not written" and the caller needs no separate found flag. Aligned addresses have weak low bits, so I hash by multiplying with a golden-ratio constant and keeping the top bits. The shift is 64 minus log2 of the size. Before the first insert the table is empty; `Find` has to return 0 then, not probe. The first growth goes to 64 slots. Growth happens before an insert would take the table past half full, so an empty slot always exists and the probe loop ends.

I also split out a `WriteNewObject(object, remember)` that writes the class tag and the record. With `remember` false, the object is not entered in the table, but `next_index_` still advances. That matters because the reader numbers objects in order, so every index after it must stay the same. `WriteTemporaryList` in the header then calls this with false. Objects nested inside those items still go through `WriteObject` and are remembered as usual. The header also needs the nested class declaration and a member of that type in place of the map.

Tests should check that a save produces exactly the same bytes as before. That includes repeated references to one object, null objects, temporary lists followed by shared objects, and a graph big enough to force several resizes so that rehashed entries are still found.